The test ConversionEndedBeforeAnyReportWasReadReportsProgressFirst fails on busy machines. It gives the short conversion only a brief window to write its finish marker, and stops waiting while the conversion is still running. The test should wait as long as a slow machine needs, so it passes reliably.

The test starts a tiny mpeg4 conversion and deliberately reads no reports. It then polls the source's log for kFinishMarker, sleeping 50 ms between checks, for at most 200 rounds, which is about ten seconds. After that it pumps the window until a final report arrives. On a loaded machine the conversion can outlast those ten seconds. The loop then exits early and the test goes on before the conversion has really ended unread. At that point it is no longer testing the "ended before any report was read" case, and it can fail or pass for the wrong reason.

I raise the bound to 2400 rounds, about two minutes. The loop still leaves as soon as the marker appears, so a fast machine waits no longer. The bound only decides when to give up. This matches the shared PumpUntil, which is getting a one-minute minimum. The test still has to pin down that progress is reported first once the reports are read.